When the program starts, the polarisation box shows "V", but the empty start-up polarisation is not counted as vertical. The box should show from the start what the empty value actually counts as (circular, "круговая"), so the form does not mislead the user about the value the calculation will use.

At start-up the input set holds its defaults. The polarisation in it is empty, and the line edits on the first sheet stay blank. Yet ComboBox1 comes up on "V", probably just the first item in the list. The empty polarisation is probably treated as circular where it is consumed, for example by RainSpecAtten, so the box disagrees with the value actually in use. I want the box to select the item matching the empty value's meaning, "круговая", at initialisation.

The selection must not count as user input. Setting the index should not fire the change handler and write "C" into Polarization, because the start-up test still expects the input set untouched. Moving the starting item also changes keyboard navigation. In the link-field test, pressing Up from "круговая" now has to give "H", and pressing Down then gives "C". The tests should pin down both the start-up text "круговая" and those key steps.